The preview windows' shared-look code also carries general helpers: converting twips to pixels, building twips rectangles, the bold Arial caption font, and reading a Windows .cur pointer with its hot spot. Other Qt code, such as a tool that captures the preview windows as pictures, needs these without depending on the preview layer. Move them to a shared Qt platform level so any window can use them. Existing preview code must keep working, and loading the hand pointer must still fail with the same "Cannot load the pointer picture" error.

Today this file and its header define several helpers that have nothing to do with the preview windows. The header has `twips`, which divides by 15, and declares `twipsRect` and `captionFont`. The source defines `twipsRect` and `captionFont`, which sets Arial with Liberation Sans as fallback, bold, at the given point size. An anonymous `curHotSpot` reads the first 14 bytes of a .cur file and takes the little-endian words at bytes 10 and 12 as the hot spot, returning (-1, -1) if the file cannot be opened or is too short. `loadCursorFile` loads a QPixmap, first as "ICO" and then by auto-detection, throws std::runtime_error on failure, and otherwise builds a QCursor with that hot spot.

I'll move the twips and font helpers into a Qt platform header and have this header include it, so existing callers of `twips`, `twipsRect` and `captionFont` compile unchanged. The pointer reading goes into a platform function, `loadPointerFile`, that returns std::optional<QCursor> and does not throw. Code outside the preview windows can then decide for itself what a missing pointer means. `loadCursorFile` becomes a thin wrapper that throws the same message, so the preview windows behave as before. The QFile and QPixmap includes are no longer needed here. The optional type probably comes in through the new pointer header, but I should check that.

The edge cases should move over intact: the ICO-then-auto-detect order, and the (-1, -1) hot spot for a short or unreadable file, which QCursor treats as the default position. A test should check that a missing file gives an empty optional, that a valid .cur gives the hot spot from bytes 10–13, and that `loadCursorFile` still throws with the path in the message.